A writer that runs for a long time fills the graph record's version and payload arrays and eventually cannot store more. Today each host has to track its own usage and compact at the right moment. The scene writer does this with its own bookkeeping, and other writers get nothing. The writer's session should instead keep room by itself once the host gives it a history window with `set_history_window`. It should compact only between batches, keep as much of the window as fits, and reset the graph only when the present scene alone cannot fit. Transaction-mode writers commit through the session's `commit_transaction`.

Today `may_write()` checks whether the writer lock is still intact, at most once every `kLockCheckPeriod`, and whether the graph admits writes. If both hold it returns true and does nothing else. Nothing in the session looks at how full the arrays are. The scene writer estimates usage after a compaction from its own per-tick records, switches autocommit on around `compact_knowledge_graph`, and switches it back off. That logic is specific to one host and depends on that host's bookkeeping staying accurate.

I want the policy in the session, where every writer already passes through the gate. `may_write()` calls `keep_room()` when a window is set. The hard constraint is that a compaction must never drop an open batch. With autocommit on that cannot happen. In transaction mode I only act on the first call after this session's own `commit_transaction()`. That wrapper records `publication_sequence` and `active_buffer()`, and if either has moved since, someone published in between and I stay out. A host that commits through the graph directly therefore gets the window only in autocommit mode. The header comment should say so. A compaction is refused inside a batch, so in transaction mode I switch autocommit on around it and off again, just as the scene writer does now.

Reading the fill costs a snapshot, so I don't look on every write. I flatten the fill into 37 arrays in policy order: the node versions per kind, node values, the relation versions per kind, and relation values. A static_assert ties that count to `kNodeKinds + kRelationKinds + 2`. The expected growth has two modes. In transaction mode it is the most any array grew between two looks, and I only update it when used did not shrink, since a compaction between looks shrinks it. In autocommit mode it is one write, counted as `kSlotsPerWrite` = 2 because a relation adds a version of each node. After a look I set `writes_until_look` to the room below `kHighWater` divided by two. If the scene already lies above the mark, I use half the free space instead, so looks only come more often as the record fills.

When any array plus its growth would pass the high mark, I compact keeping `next_span` (capped at the window). While anything still lies above `kLowWater`, I halve the span, dropping to 0 (the present scene only) once it would fall below window/64. If the arrays afterwards lie below half the low mark, the next attempt doubles the span, so the full window returns as traffic thins. If the scene plus growth still exceeds full capacity, I clear the graph, log a warning, count a reset and restore the full window. A refused compaction is logged and stops the loop. A leftover `compaction_in_progress()` from a dead writer is left to the set-up to clear.

Elsewhere, the header needs the declarations, the marks, `kArrays`, the policy state, and accessors for held span, compactions and resets. The C API probably needs `set_history_window` and counters for compactions and resets. The scene writer drops its own compaction code, sets the window at construction, and detects compactions and resets from the counters around `start_transaction`. That suggests the API's start goes through `may_write()`, which I still need to confirm.

Tests should pin down two things. The first is an autocommit writer doing 100,000 node writes with a 10 s window the record cannot hold. It should see no refusal and no reset, a bounded number of compactions, a held span below the window, node values near or below the high mark, and the latest record intact. The second is a transaction-mode writer that checks may_write inside every batch. It should see compactions happen, no resets, and `last_update()` matching each committed tick, which proves no batch was compacted away.